When a local process keeps opening silent connections to the sender link socket, one every half second, Cancel in the send progress dialog does not end the send promptly. The toolkit stays busy reading the first message of each new connection, with one read starting inside another, and the sender keeps retrying a busy service long after the user asked it to stop. Cancel should end the sender at once in this situation as well: within a second the sender process is gone, the service gets no more requests, and the send is not marked done.

We already cover Cancel while a stranger holds the link. That case seems to be one connection that stays open. The harder case is a stream of new connections, each of which sends nothing. My reading is that the toolkit waits for a first message on each accepted connection, probably by pumping events while it waits. A second connection arriving during that wait then starts its own wait inside the first one. The Cancel click gets processed, but whatever ends the sender probably only runs once the innermost read unwinds. So the sender keeps working, and with a busy service set to retry every second it keeps sending requests.

The fix belongs in the link handling, in other files. The rule to enforce is that Cancel, once seen, ends the sender right away, without waiting for nested first-message reads to finish. Those reads should give up or be skipped once Cancel has happened. I prefer this to adding a timeout to the first-message read. A timeout would only shorten each wait, and a new connection every half second can keep the chain going forever. What has to be fixed is that cancellation does not get through the nesting; the length of each read is a side issue.

This file needs a test that reproduces the pile-up for real. A background thread connects to the socket in the runtime directory every 500 ms, up to 16 times, keeps every descriptor open, and closes them all at the end. It only starts once the service has seen at least one request, so the sender is already in its busy-retry cycle. The click waits 1200 ms after the stream starts, so a few connections are already pending when Cancel arrives. A `std::atomic<bool>` flag lets the test stop the thread, and the thread is joined before the assertions run. That keeps descriptors from leaking into later tests.

The timing needs care. A one-shot `wxTimer` fires one second after the click. It records the service's request count and whether any process named `m_program + "qv2008d"` still exists. If that timer never fires, the event loop itself was stuck, so I assert on that separately with a clear message rather than leaving a confusing -1. After the send returns I pump for another two seconds.

The test should pin down five things. The send returned without timing out, and it returned false. The sender process was gone one second after Cancel. The service's request count did not grow after that point. The done flag `aangever.verzend.bEdiDone` was not set to true. The test needs new includes for `<atomic>`, `<thread>` and `<vector>`.